Closing an investment reminder popup through its top-right close area only works if the mouse press lands on the popup's drag handle. In styles where something else is drawn in that corner, clicking there does nothing. A click in that corner should close the popup in every style, and the tests should prove it with real mouse clicks.

Today the popup's eventFilter records a press point only when the press is on M_Image4, the drag handle. FormClick then decides from that stored point whether the click was in the close area. Where a style puts a picture or label over the top-right corner, no press point is recorded, so the close never happens. The eventFilter also passes QCursor::pos to FormClick rather than the event's global position, so synthetic clicks fail. The tests hide both problems because they call M_Image4MouseDown and FormClick directly. I'll record a left press on any watched widget, mapped into the popup's own coordinates. I'll pass the event's global position to FormClick and consume releases on children so the popup doesn't handle them a second time.

In this reminder test I'll replace the direct calls with a real QTest::mouseClick at the corner (width − 10, 10). The click goes to whatever child sits there, or to the popup itself if none does. Then I check that the acknowledgement is still stored for the day. The notifier tests need the same switch to real clicks, looped over every style.